The command-line tool's user-facing text is written as English literals scattered through each command's source: the help summaries and the usage errors for wrong argument counts. For the picture conversion command, that means the long help summary and the "expected an input picture and an output file" error. To translate the tool or reword it in one place, this text should come from the project's shared message catalogue, like the other commands. Output should stay the same for now.

Right now kCommand for "convert picture" passes its summary to Command as a string literal built from several concatenated pieces. It describes the supported formats, --preview, --crop, --zoom/--center, --dither, --no-autorotate, --verbose and the 30748-byte file size. When run gets other than two positionals, it hands usage_error a literal English sentence. The other commands (melody, play, list, ports, rename/delete/format) are moving to a Command that takes an app::MessageId for its summary, and to usage errors built with app::render. This file has to follow, or it stops compiling against the new Command.

So I include messages.h and pass zemlo::app::MessageId::SummaryConvertPicture as the summary. The usage error becomes render(MessageId::ExpectedPictureAndOutput). The synopsis string ("IN OUT [--effect ...]") stays a literal: it is option syntax, not prose, and the other commands keep theirs too. Both ids need catalogue entries whose text matches today's wording exactly, including the byte count and the option list, so help output does not drift. This file names the namespace in full, while the other files use the shorter app:: form. Both should resolve, but it is worth checking. A test should check that `help` prints the same summary as before, and that passing one or three positionals gives the same usage message text.